RTF documents saved by Word start their theme-font entries with another control word before the font number, as in "{\flomajor\f31500 ...". Today these entries are treated as having no usable number. Their number is misread when the output font table is built, and they still show up as font choices even though the writer cannot switch to them. Font numbers should be read correctly from such entries, and entries that have no font number of their own should not be offered as choices.

Right now DefineOutputFonts reads an entry's font number with EntryParameter(entry, "f"), both in its table loop and in the define lambda. RtfFontNumber only recognises an entry that begins, after leading blanks, with "{\f" and copies whatever follows up to the next backslash. A Word theme entry like "{\flomajor\f31500" breaks both. EntryParameter probably matches or misses the "\f" prefix of "\flomajor", and RtfFontNumber returns "flomajor". I plan a single helper, RtfEntryFontNumber, declared with RtfFontNumber. It walks the top-level control words of the entry group and returns the parameter of a bare "\f". It skips nested groups such as "{\*\panose ...}" and escaped symbols. It rejects negative values and over-long digit runs (kRtfFontNumberDigitsMax). It returns -1 when the text, after leading blanks, is not a group, or when the group has no such word. RtfFontNumber is then built on top of it, so both paths agree. I prefer this to patching EntryParameter, which may have other callers that rely on its current matching.

ReadRtfFontTables should skip entries with no number, because choosing one could not produce a "\f" switch. Its header comment needs a matching update. Tests should cover theme entries, an "\f" that appears only inside a nested group, a missing "{", leading blanks, a negative number, and a number that is too long.